Hashing a text currently reads every character, so a long name that matches no common text costs time in proportion to its length. The hash should cost about the same for any length while still telling the common texts apart, so lookups stay cheap for long inputs.

Today HashText runs FNV-1a across all `length` characters. It starts from 2166136261u and XORs and multiplies by 16777619u for each wchar_t. The common texts from CommonTexts.inc are what we actually want to recognise. A long arbitrary name still pays the full loop just to find out it is none of them. I want a fixed-cost hash. I will seed the basis with the length, then mix only the first four and last four characters. I am not hashing a prefix alone, because many texts probably share prefixes. Length plus both ends should be enough to separate the common set.

The edge cases come from short strings. For lengths up to 4, the head covers everything. The tail loop must then start at `length`, so nothing is mixed twice. For lengths 5 to 7, the head and tail overlap, which is harmless. Collisions among long non-common names go up. Whatever compares the hash probably still confirms the full text, and that needs a look. A test should show that every entry in kCommonTexts hashes distinctly, and that strings of length 0 through 8 hash without reading out of bounds.